The single-instance test that starts a second copy of Amplivance keeps its own X11 window search, separate from the one the test driver already has. It is there only because the driver's search can't match names in other encodings, and the refusal message box names itself in UTF-8. That leaves two near-identical tree walks to maintain, and the test file has to include the raw Xlib headers last because of their macros. The test should find the "Amplivance is already running" box through the shared driver instead, including for UTF-8 names, so the duplicate goes away.

At present the test file defines FindNamed and FindWindowNamed. FindWindowNamed opens its own display connection, walks the tree down from the root window, and returns the first window that is viewable and whose WM name, read through XGetWMName, matches the wanted string byte for byte. Children are visited from last to first, so windows higher in the stacking order are checked first. The comment says this exists because XDriver's finder can't read names of every encoding, and the refused-copy message box titles itself in UTF-8. The test uses it twice: once to poll until the box appears, and once to confirm that no box shows when the run isn't interactive.

The better fix is to give the driver's FindWindow the missing ability, so the test just asks the driver. A second boolean argument, meaning "match names of any encoding", keeps existing callers working as before and lets this test opt in. I would rather not make every lookup encoding-agnostic, because the other tests' behaviour might shift if they suddenly matched windows they used to skip. I also won't keep the local helper and simply tidy it up, since that leaves the duplication in place. With the helper gone, this file needs nothing from Xlib except keysym.h, which the rest of the file probably still uses for key codes. That header contains only constants, so it can sit with the other includes, and the "include X last" ordering no longer matters here.

The driver's implementation needs careful checking. It should read the name through XGetWMName, or something equally encoding-neutral, and compare the raw bytes against the UTF-8 title. It has to keep the viewable-only condition, because the second assertion expects 0 once the box is gone. It should keep the topmost-first order and free the text property and the child list. Returning 0 when nothing matches also matters: PollUntil and EXPECT_EQ against 0ul both rely on it, and the type needs to stay unsigned long so WindowArea can take the result. Whether FindWindow uses the driver's existing display connection or opens a new one is worth a look, since the old helper deliberately opened a fresh one on every poll.

For testing, the interactive run should still find the box within the 20s poll and click it at the area WindowArea reports. The non-interactive run should still find no box. It would also help for the driver to get a check that a UTF-8-named window is found when the flag is set, and that calls without the flag behave exactly as they do today.